In the storm-family chart the legend sits in a fixed spot at the right middle of the plot, so it often covers intensity lines, bars or labels. It should go wherever it hides nothing on the chart, and fall back to below the plot when no free spot exists.

Today FamilyChartLines::show sets the legend's wrap and fill order and pins it with insetAlignment at Qt::AlignRight | Qt::AlignVCenter. That placement is decided once, without knowing where the lines, bars or other widgets end up. So any resize or new data can leave the legend over a peak. The chart itself knows its geometry at layout time, so I want StormChart to override updateLayout and place the legend on every layout. That covers resizes, new points and export at another size. The fixed placement in FamilyChartLines then goes away.

The legend has to start each layout back in the inset layout. Otherwise a chart that has grown would never move it back inside. I also call plotLayout()->simplify() to drop the empty row it leaves behind. Charts without a visible legend, or with one that has no items, must lay out as before.

Inside the plot I look for a free rectangle with the existing FreePlaceFor, inset by a small gap from the axes. The obstacles are the graphs, bars and boxes. Up to six storms fit in one column; more go into two columns read downwards. If nothing fits, the legend moves to a new plot-layout row below the plot. That row gets a tiny stretch factor and as many columns as fit the viewport width. The legend is centred under the plot, or shifted sideways if a widget box lies there.

Tests should pin these cases: an empty corner gets chosen, a crowded chart pushes the legend below, and growing the chart brings it back inside.